Capture streams are built around a macOS-style shape. There is a content filter wrapping a window, a "shareable content" query with desktop and on-screen flags, and a separate step that adds a typed stream output after construction. The X11 backend only ever captures one window's screen frames, so that machinery is ceremony. It rejects non-screen outputs at runtime and leaves a window in which a stream exists without a frame handler. Streams should take the window and the frame handler when they are created.

Today X11CaptureStream's constructor takes a ContentFilter, pulls filter.window.windowID, and posts a WindowCapture to the capture thread with only the stop handler. Frames arrive later. addStreamOutput checks that the type is StreamOutputType::screen and that the handler is non-null, returning streamError otherwise. Then it posts a second task that looks up t.capture(id) and calls addOutput. So the capture exists on the thread for a moment with no output. A handler added twice stacks. The sample wrapper carries a type that is always screen. I want the CaptureStream interface to take a CapturableWindow plus a FrameHandler in makeStream, and to drop addStreamOutput entirely. The handler then goes into WindowCapture's constructor in the same posted task as the stop handler, so there is no race between creation and attachment. Keeping addStreamOutput with a single-type check would leave the runtime error path and the two-step posting.

Other code has to move with it. The CaptureStream base, the service's makeStream and listWindows (replacing getShareableContent), and WindowCapture's constructor all change. The fake service and stream drop outputs, addOutputError and emitSample, keep the handler, and make emitFrame call it directly. Whoever used to call addStreamOutput needs a look, probably the recorder's stream setup. A null FrameHandler should be tolerated: the fake checks before calling, and WindowCapture should probably do the same. Tests should pin that a frame emitted on a new stream reaches the handler passed to makeStream, and that stop still reaches onStop.